Analysing a record runs several power spectra of the same length in a row. Every one of them plans a new FFTW transform under the global planner lock, allocates fresh aligned buffers, and recomputes the window coefficients. Computing the window alone costs about as much as the transform. Spectra of one record, and analyses running on several threads, should reuse this work. The spectra they return must stay exactly as they are now, for every length and every window, including when lengths and windows alternate from call to call. The free `powerSpectrum` function should keep its current behaviour for callers.

Today `powerSpectrum` does everything from scratch on every call. It checks that `length` is at least 2 and that enough samples are present. It then builds the window with `windowCoefficients`, constructs a local `RealFft` (which allocates input and output with fftw_alloc and makes a plan with FFTW_ESTIMATE while holding `plannerMutex`), and removes each record's mean before windowing. It accumulates |X_k|² across records and finally scales by length, window power and record count, doubling every bin except DC and, at even length, the Nyquist bin. When the caller asks for a second or third spectrum of the same record, all of that setup runs again. Planning also serialises every thread on the one mutex, and each new buffer has to be faulted in.

I want a workspace object that keeps the transform and its buffers for the current record length, along with the window for the current kind and length. The free `powerSpectrum` then becomes a one-off use of that workspace, so it cannot drift from the reused path. The scaling and mean removal move into the workspace unchanged. `RealFft` moves out of this file into its own unit. There a plan becomes shareable across every transform of the same length in the process, through a small most-recently-used list kept under `plannerMutex`. It runs with `fftw_execute_dft_r2c` on each transform's own buffers, which is allowed because all those buffers come from fftw_alloc and share its alignment. Plans longer than 1<<22 samples are not kept, since their twiddle tables are large. A plan is destroyed under the lock when its last reference drops, and the list's eviction never drops the last reference while a transform still holds one. Caching plans inside each workspace alone would be simpler, but it would still plan once per analysis and per thread.

The window itself is the other cost. The inner Chebyshev loop runs over `terms.size()`, which is a runtime count, so it does not unroll. I will make the term count a template parameter, `cosineSum<Terms>`, and dispatch on the sizes the windows use: 2, 4 and 7, with the single-term case returning a constant vector of `terms[0]`. The block-wise rotation that re-takes cos(a) every 1024 samples, to keep rounding from building up, stays as it is. One edge case needs care: any term count other than 2, 4 or 7 now falls to the constant branch. I should check `cosineTerms` to confirm that Rectangular, Hann, BlackmanHarris4 and BlackmanHarris7 have 1, 2, 4 and 7 terms and that nothing else exists, and keep the switch in step with it if a window is ever added.

Other edge cases sit in the workspace. A length change must replace the transform, and a change of kind or length must replace the window. Odd lengths must keep bins 0..n/2 and must not treat a bin as Nyquist. Records beyond the last whole one are ignored, as they are now. The fftw header include and the `<memory>`, `<mutex>` and `<numeric>` includes leave this file. The new sources probably need adding to the build.

A test should compare against a direct DFT with the same scaling, both through one long-lived workspace and through the free function. It should step through a sequence such as 128 BH7, 100 BH7, 128 Rectangular, 128 Hann, 64 BH7, 101 BH4 and back to 128 BH7. That way a stale plan, buffer or window from the previous call would show up as a wrong bin, and the odd lengths 101 and 100-versus-128 exercise the bin count. A second test should average consecutive records with different amplitudes and offsets through the workspace's single buffer, to prove that nothing leaks between records.